Today a chat answer cannot be stopped once it starts: the local model keeps generating until it finishes, even after the user has given up on it. The answer interface should accept a stop request, so that the model halts within one decoding step, no further chunks arrive, and the answer ends normally (or with an error that came first).

Right now LocalLLMStrategyAnswers::streamAnswer asks m_strategy for an LLMChatStream and connects its chunkReceived and end signals to the handler, with receiver as the context. Nothing can interrupt the stream from outside. I am adding a std::stop_token to the streamAnswer signature in ChatAnswerModel and in every implementation, including the test doubles and the ChatService keyword callback, which takes one too. In this implementation, a std::stop_callback calls cancel() on the stream. The stream deletes itself when it ends, so the callback holds a QPointer and does nothing once the stream is gone. I would rather tie the callback's lifetime to the stream than to the receiver. I keep it in a shared_ptr captured by a lambda connected to destroyed, so it is released together with the stream's connections.

The edge cases I need to handle are these. A stop that has already been requested runs the callback immediately, inside the constructor, so cancel() on a brand-new stream has to be fine. A stop that arrives after the stream has finished must do nothing. I still need to check whether cancel() is thread-safe and whether it leads to onEnd(null) with no later chunks, as the interface contract promises. Tests should check that no chunk follows a stop and that onEnd fires exactly once.